In keepNamedPairs, the copy of the filter's names into the fixed-size entries table is correct, but its bound is only evident through an earlier computed count. It should be plain at the write that no index passes MOST_FILTER_NAMES. Behaviour must not change.

Today keepNamedPairs takes the smaller of filter.count and MOST_FILTER_NAMES with a ternary. It then loops up to that count, writing entries[at] from filter.names[at], and sorts that many entries with qsort. That is correct, but a reader or a checker has to carry the limit from the ternary into the loop to see that the static entries array, sized MOST_FILTER_NAMES, is never overrun. I want both limits tested in the loop condition itself, so the index is visibly bounded where it is used. The same variable serves as the loop index and as the number of entries handed to qsort. I prefer this to keeping the ternary and adding an assert, because it leaves no separate derivation to trust.

The edge cases stay the same. With zero names, nothing is copied and qsort gets zero entries. With more than MOST_FILTER_NAMES names, only the first MOST_FILTER_NAMES are kept. The command-line parser elsewhere already stops adding names at that limit. A test should cover zero names, exactly MOST_FILTER_NAMES names, and a filter whose count is above the limit, and check that the kept pairs match what the code produces now.